The command-line cutter and the main window each carry their own copy of two pieces of logic. One reads the input's length from the check output's "Duration:" line. The other removes an output file the cut reserved but never finished, touching only a plain file and never a link or folder that took its place. These copies can drift apart. One implementation of each should serve both front ends, so that a fix in one place fixes both and the batch and the window treat length and leftover output the same way.

CutBatch::CheckInput gets the input's length from ReadInputLength in cli/modInputLength.h. That helper is CLI-only and returns an optional double parsed from the "Duration:" line. The engine side already understands this check output and has StatesNoDuration for "Duration: N/A". CutBatch::RemoveReserved is nearly a copy of the tail of frmMain::RemoveUnfinishedOutput. Each one skips an empty path, removes the output only if QFileInfo says it is a file and not a symlink, then clears the path. I want one implementation of each.

For the length, I put a StatedDuration(text, seconds) next to StatesNoDuration, since that is where the check output is already read. It finds "Duration:" case-insensitively, takes the text up to the next comma or line end, and parses it with TimeTextSeconds. It returns false when there is no such line, when the text is "N/A" (which does not parse), or when the value comes out negative. CheckInput keeps its meaning: no stated length means the encoder cuts to the end. Otherwise the end is clamped to RoundToInt of the length. For the output, I move the removal into RemoveReservedOutput beside NewOutputFile, which makes the reservation, and call it from Run, Fail and frmMain. frmMain keeps its bFinished guard.

The private declaration and the include go. The InputLength test goes with modInputLength. A new test should hold StatedDuration to the same cases: a full check output, a CRLF line, "N/A", and a no-such-file message.